A crafted map can make its pakfile records share bytes, with many directory entries pointing at one local header. Opening such a map then reads that header's names once per entry, and a flush writes its data once per entry, so memory and output size grow far beyond the input. The fuzz exercise should catch this growth, so that opening and flushing stay linear in the map's size.

Today the map fuzz exercise checks that opening takes linear work, via FuzzCheck::requireLinear on work.taken(). Nothing bounds what the opened records hold. If the local headers are read once per directory entry and many entries point at one header, each entry gets its own copy of the names and extra field. A flush then rewrites that data once per entry. I want two more linear bounds. The first covers the bytes held in the records: names and extra fields of the local and central headers, plus the central comments. Records that share no bytes hold at most the archive twice over, once locally and once in the directory, so a factor of 2 with a small slack of 4096 fits. The second covers the flushed pakfile lump against its length before flushing. Each file's bytes are written once and its names at most twice, so it also gets a factor of 2, with the added file's size allowed on top of the slack.

The pakfile length has to be taken right after opening, before anything changes the map. The size check belongs after the flush, before the walk and compare. Checking the outputs this way should stay valid however the reader ends up refusing overlapping records, for example by tracking a claimed end in file order. It also holds when a record whose headers disagree keeps its local header on rewrite. The fuzz corpus should include overlapping-entry inputs, so that both checks would fail if the reader regressed.